The Print Report dialog never lets a user choose which pages to print. Every report goes out whole, so someone who needs one page of a long report has to print all of it or save a PDF and trim it elsewhere. The dialog should accept a page range and the "last page first" order. Both should be honoured for a printer and for a PDF file. A range that names no page in the report should fail with a clear error rather than send a blank job. Odd/even page selection should not be offered unless it actually works.

At present the dialog is opened without PrintPageRange, and a comment says this is deliberate so pages cannot be left out by mistake. RenderPages takes only the device, the pages and the point size, and draws every sheet. PrintTarget carries paper, copies, collate, sides, the PDF option and the watched flag, but nothing about which sheets to print or in what order. So the dialog has nothing to pass on, and the renderer has nothing to act on.

I'll give PrintTarget a QPageRanges, counted from 1, plus a last-sheet-first flag, set together through SetSheets. An empty range means all sheets. RenderPages gets both as defaulted parameters, so existing callers keep drawing everything. I'm filtering at render time rather than passing ranges to the print service as job options, because the same path then covers PDF files and printers alike. The PDF renderer now receives the whole target. Its writer needs its own scope so the document is finished before the bytes are returned.

Every place that copies a target has to carry the new fields: ResolveTarget's printer and PDF branches, and both returns in ChoosePrinter. In the dialog, I take pageRanges() and fall back to fromPage/toPage when that is empty, using max so a reversed range doesn't break. I disable the odd/even widgets rather than offer a choice that would be ignored. A range beyond the report must throw an error naming the page count, and nothing should be submitted. Tests should check a single middle page, reverse order with the first and last pages swapped, and the out-of-range error through a printer.